Printing a waybill decides whether it may ask the operator from a single "nobody watches" flag. Only the barcode question honours that flag. A command-line or service run can still stall on a reprint-reason or print-anyway prompt. Every question a print may raise should go through one place: a window answers them and an unattended run gets the defined non-interactive behaviour.

Right now `PrintChoices` carries `unattended`, and the command-line path sets it so that an unencodable barcode stops the print with a statement instead of a question. The other prompts are probably still shown directly: the reprint reason for an already printed record, and printing anyway when an item cannot print whole. A second boolean per question would keep spreading the same check through the print code. Instead I'm replacing the flag with a `PrintQuestions*` in `PrintChoices`, where null means nobody to ask. The interface has `reprintReason` and `printAnyway`, and a window-side implementation asks the operator.

The batch form's `Tick`, the fast-print form's single print and `PrintRecordWaybill` each build that implementation on the stack and pass it. `RunCommandPrint` just drops `unattended = true`. For the null case, tests should pin down these behaviours. A printed record reprints with `choices.reprintReason`, but a record another desk printed meanwhile does not. A record naming another courier returns OtherCourier unless agreed. A bad barcode or partial item stops with a statement and no dialog.